Desktop-integration helpers such as PathOfFileUrl, ProcessPendingEvents, DesktopFileUrl, ThumbnailCache and Thumbnailer live in the platform namespace. That namespace also holds low-level helpers like PlainPath. The desktop-facing pieces should sit in their own desktop namespace, so each namespace states what it covers. Callers should keep working as before.

In this file, DroppedFolders reads each line of text/uri-list and turns it into a path with platform::PathOfFileUrl. It then normalises that path with platform::PlainPath. ApplyScrollRule calls platform::ProcessPendingEvents twice, then sets the bar to its maximum. The tests refer to velmora::platform::ThumbnailCache, platform::Thumbnailer and platform::DesktopFileUrl. The file-URL, event-loop and thumbnail helpers are moving into a desktop namespace. This file's calls to PathOfFileUrl and ProcessPendingEvents have to follow them.

PlainPath stays under platform, because it is a plain path helper and not part of desktop integration. I am only renaming, so nothing about behaviour changes. The double ProcessPendingEvents call stays in place with its comment. The file-URL parsing is the same function under a new name. I still need to check that this file pulls in whichever header now declares the desktop helpers. I also need to search for any other callers that still use the old platform:: names. No new test is needed beyond the existing ones building and passing, including the thumbnail tests once they use the new names.